The tokenizer ignores a grammar's "injections" block entirely. Grammars use injections to add patterns wherever the current scope stack matches a selector, for example highlighting a keyword only inside a group and not inside comments. Today those patterns never fire, so such text is tokenized as if the injection did not exist. I want injections declared in the base grammar to take part in matching at every position where their selector matches the content scopes. They should win when they match earlier than the frame's own patterns, and also on a tie when the selector carries the "L:" prefix.

Right now `scan` looks only at the frame's own candidates. It checks the end pattern before or after the rule's `scan()` list, depending on `end_pattern_last`, and keeps the earliest match in a local `groups` through a lambda. The constructor takes the grammar's rules, uses them once to build the root frame and then discards them. After construction the tokenizer keeps no handle to the compiled grammar, so it cannot consult anything like a list of injections. I need to store a pointer to the `CompiledGrammar`. The rule compiler also has to compile the base grammar's "injections" object into entries carrying a matcher, a priority and a rule, using the same repository context as the base document, and sort them by priority. That lives in the rules and selector code.

Injection matching has to work against the scope names of the frame's `content_scopes`, ordered root first. The scope chain is a parent-linked list from innermost outward, so I walk it into a reusable vector and reverse it. I keep the vector as a member to avoid allocating on every scan. For each injection whose matcher accepts the stack, I search its rule's patterns for the earliest match. Across injections, the one with the earliest start wins. On an equal start the earlier one in the priority-sorted list wins, because I only replace on a strictly smaller position. If an injection already matches at `position`, nothing can beat it and I stop. I then compare against the frame's best. A strictly earlier start always wins. An equal start wins only when that injection's priority is negative, meaning "L:", and only when a match actually exists.

The earliest-match logic is currently a lambda. I could copy it for injections, but that invites drift. I'll lift it into a member, `find_earliest`, that takes the `found` and `best` to update. Both the frame scan and each injection candidate can then use it. The groups buffer becomes a member scratch object, so the helper writes into shared storage and copies into `found` only on improvement. The helper keeps its early exits: a null regex, `best == position` (nothing can beat a match at the current position), and a failed line.

One edge case is `run.line.failed`. Previously a failure after some match could still return true with a partial result. Now `scan` returns false when the line has failed, so injection searches can't mask an error. I also skip the whole injection path when the grammar has no injections, which keeps the common case as cheap as before. Injections from included grammars deliberately don't apply; only the base grammar's own do.

The tests need a rule that competes with an injection at the same position. With "L:meta.group.t - comment" injecting `!`, and a plain `!` rule also present, `!` outside a group is keyword.plain.t and `!` inside a group is keyword.injected.t. Inside a comment within a group the injection must not fire. One existing cross-grammar case that contains `!` needs its expectation updated for the new plain rule. Selector parsing should be tested on its own, covering descendant order, prefix matching on dot boundaries, exclusion, grouping, and the -1/1/0 priorities for L:, R: and none.